The application should look at what an input file actually holds, not just its name. A JPEG named ".wav", an M4A file, or a WAV picked as MPEG Layer III should be refused before the encoder starts. The single-file run should show one clear message box, and the batch window should mark such rows as skipped, in the interface language. Today these files go straight to the encoder. The existing tests also write fake inputs that hold only a few bytes of a "RIFF" header. Once content is checked, these fake inputs would be refused.

The file-opening tests write their sample inputs as placeholders. The audio file with the awkward name gets twelve bytes, "RIFF", four zero bytes and "WAVE". The non-UTF-8 file and the album files (a.wav, disc/track 10.wav and the others) get just "RIFF". In encodeFromShell each input is "RIFF " followed by its own name. That works only because nothing reads the inputs before the encoder does, and these tests care about names, ordering and quoting, not content. Once the application checks what a file holds before it opens, queues or encodes it, a four-byte "RIFF" is not a sound file. These tests would then fail for a reason that has nothing to do with what they test.

I could make the content check lenient towards anything starting with "RIFF". That would defeat the point: a truncated or foreign RIFF container should not pass as WAV. Instead I'll use one shared helper, testing::silentWave(), that builds a real, short, silent WAV. Every test that needs a valid input calls it. The run and batch tests need the same thing, and the run tests' size checks now compare against silentWave().size() rather than 4. Keeping a single definition means the byte layout lives in one place.

In encodeFromShell, appending the name after the wave keeps each file distinct. That matters for the hard-link and same-file cases, and it lets the final check confirm that an .mp3 output was produced from the right kind of input. With the fake encoder that check is probably a copy, so the test now checks that the output starts with silentWave() instead of "RIFF ". Extra bytes after a well-formed WAV still need a look: the content check should accept trailing data, or these inputs will be refused. The files that must stay non-audio keep their current bytes: "sets.wav" and "other sets" hold settings. That avoids changing the folder-expansion expectations, although how the content check treats them still needs a look. disc/cover.mp3 is now written as a WAV, so its content will not match its name, and that also needs a check against the tests that use it.

The new behaviour itself is pinned down elsewhere. contentRefused covers the JPEG, text-as-Layer-III, M4A and WAV-as-Layer-III cases, in English and Russian. contentSkippedBeforeStart checks the batch status texts and that the skipped picture produces no output. Here I only need the existing tests to keep passing with genuine inputs.